Every keystroke in the editor re-encodes the whole document into byte lines and compares the full list against the text last rendered, just to decide whether the diagram needs drawing again. That cost grows with the document, so typing in large files gets sluggish. The screen should redraw only when its picture is actually out of date: the text changed, the scale or auto-label option changed, or the visible area is no longer covered. It must still match a full render exactly after any edit, including edits far outside the view that change bus state, marker letters or the widest label.

Today the screen path calls `documentLines()` from `Memo1Change`. That encodes all of `Memo1`'s raw text through `codepage::encodeLinesLossy`, then compares the resulting `QList<QByteArray>` with `m_shownLines`. If they differ, it hands the list to `renderScreen(lines)`, which stores it back into `m_shownLines` after the render. So even an edit that changes one character costs a full encode and a full list comparison, on top of the render itself. The screen and the exports go through the same `RenderDiagram(bitmap, lines)` overload, and `&bitmap == ScreenBitmap.get()` is checked in two places to decide whether to update the cut-off message, the layout and the cursor cell.

The root cause is that the window keeps no state that the edits keep up to date. It rebuilds the whole text to find out whether anything happened. I will instead hold a `TextRows` (`m_text`) that the edits keep up to date, and render the screen straight from `m_text->rows()`. Change detection then becomes a comparison of the rows' generation against what the screen last showed. I considered hashing the encoded lines, or diffing `m_shownLines` more cleverly, but both still walk the whole document on every keystroke. A generation counter kept by the edits is constant time. Exports keep using `documentLines()`, because they must draw everything from the document as it stands, and `m_screenLayout` stays the screen's alone.

The generation alone does not describe the picture. `showScale` and `autoLabel` change the drawing without touching the text. So I record a small `Shown` value holding the generation and both options, with a defaulted `operator==`, and build the wanted value from `renderOptions()` in `wantedOnScreen()`. Its generation starts at `~quint64(0)` so the first render always happens. I take `m_shown` after the render, not before, because the render probably measures the rows again for new rules and may move the generation. Reading it afterwards avoids a spurious re-render on the next check.

The screen bitmap only covers a window of the diagram, so a stale picture can also mean the view has moved past what was drawn. `renderScreenIfBehind()` shrinks `PaintBox1->wantedWindow()` by `TPaintBox::Margin` on each side and intersects it with the paint box's rect. It re-renders if `Shown` differs, or if that area is non-empty and not contained in `ScreenBitmap->window()`. The empty case matters so a collapsed or off-widget view does not force renders. In `RenderDiagram` the screen branch now returns early for exports after `setFixedSize`. The cut-off message needs a line count without the list, so it takes `Memo1->document()->blockCount()`, which should equal the number of lines the list used to have.

Around this, the header loses the list overloads of `RenderDiagram` and `renderScreen` and gains `m_text`, `Shown`, `m_shown`, `wantedOnScreen` and `renderScreenIfBehind`. `m_shownLines` goes. The renderer needs an entry point taking the rows. Its symbol-table rebuild moves behind `takeSymbols`, and the clear plus scale drawing moves into `drawGround`, so both row sources can share them. Rows far from the canvas should only carry bus and marker state forward and draw their marker lines. Callers that scrolled or resized and used to call `renderScreen()` unconditionally still need a look, to decide which should use the new check.

The test should set up a document larger than the view and edit far from it, above and below, with and without marker letters. Cases include opening a bus, deleting a bus close, adding a marker, deleting the widest label, undo, typing then undoing through the editor's cursor, and pasting rows. After each edit the grabbed visible part of `PaintBox1` must equal the same region of a fresh whole render, and no desktop errors may be reported.